Two cookie behaviours in the HTTP client need fixing. A Set-Cookie without a path is stored but never sent back on any later request. A plain-HTTP reply can also store a cookie marked secure. The client should follow the usual rules instead. A cookie with no usable path should take the folder of the request that set it and be sent on matching paths. A reply that was not encrypted should not be able to set or replace a secure cookie. Without this, sites lose session cookies, and clear traffic can plant secure ones.

In the cookie test that stores every reply head and sends cookies by path, the first scripted reply sets several cookies: a=1 at "/", a Set-Cookie2 b=2 at "/dir/", one already expired, s=1 marked secure, and nopath=1 with no path at all. The expectations on the following requests say the expired, the secure and the path-less cookie "stay back". The secure one is only kept off a plain-HTTP request; it is probably still sitting in the collection. The path-less one is never sent anywhere, which means the manager gives it no default path it can match.

The fix belongs where the manager accepts Set-Cookie and Set-Cookie2. When the path attribute is missing or does not start with "/", the stored path should be the request path up to, but not including, its last slash, or "/" when that slash is the first. That makes "/a/b/page" give "/a/b", "/a/" give "/a", and "/page" give "/". Matching then has to respect folder boundaries: "/foo" covers "/foo" and "/foo/x" but not "/foobar". The accept calls also need to know whether the reply arrived encrypted. A secure cookie coming over clear should be dropped. A clear reply carrying the same name, without the secure flag, should not overwrite an existing secure cookie.

The test should pin all of this down end to end. The second reply should add a path-less here=1, set while requesting /dir/page, and a fourth request to /dir/again should follow with its own scripted reply. The expected order is longest path first. nopath=1 sits at "/", so it goes out on every request. here=1 gets "/dir" and shows up only on /dir/again, after b=2. I should also check that looking up "s" for 127.0.0.1 in the collection finds nothing, so the secure cookie was never stored rather than merely held back.